Typing KESTRALINE ELEMENT currently has no handler in this host, unlike the other main-table words that have no use here. It should answer with the same short one-line message those words give, so no keyin a user can type is left silently unanswered.

Right now cmd_kestraline_element is listed in kWaitingForIssue38. As I read it, that set exempts words from the test that every word of the main table and its setting tables has a handler. ELEMENT is the only main-level keyin in that group. The rest are settings subcommands. I don't think ELEMENT needs real behaviour here. It belongs with FILE, FTE, FTEDIALOG, FTELIST, FTEMENU and TOOLS REORDERWINDOWS, the words that have no use in this host and reply in one line. So I'll register it in kHandlers with MAINCMD_ENTRY(cmd_kestraline_element, CMD_KESTRALINE_ELEMENT), using the same handler pattern as those words, rather than wait on the issue.

In the test file, I'll take the word out of kWaitingForIssue38 so the every-word test covers it. I'll also add "KESTRALINE ELEMENT" to the keyin list in WordsWithNoUseHereSaySoInOneLine. That test should confirm the keyin gives exactly one line of output, the same as its siblings do. I'll need to check that the entry macro produces the same message path for ELEMENT, and that the other words left in the waiting set are unaffected.